When no sensor is found for an experiment, the message box says only "Не найден датчик для проведения эксперимента." and gives no more. The user learns neither which sensor the experiment needs nor what to check. The box should keep that sentence first, then name the wanted sensor (for example L200) and say what to look at, so people can fix the problem themselves.

Today the demo-run test `WithoutTheSwitchNoSimulatedSensorIsListed` only asserts that `BoxTexts()` contains the bare sentence as an exact entry, so the box is a one-liner. The search side is being reworked at the same time. Access probes now return a classified problem with a kind (missing, permission, busy, failed), a text, and for permission a group, instead of a single string. That classification is what lets the message say what was looked for and give a concrete hint. Probably the message builder still needs a look so that it puts the experiment's sensor name and the collected causes after the headline. The ClassifyNodeAccess wording itself stays as it was.

For the test I pin the shape, not the whole text. The fixed sentence comes first, followed by a blank line written as "\r\n\r\n", then "Для этого опыта нужен датчик L200." I match it with an anchored regular expression via `QStringList::filter`, and I require exactly one such box. This way the hints that follow can change wording without breaking the test. On failure, the test prints all box texts joined with '|' so the actual message is visible. The existing check that nothing "sim:" gets logged stays.